The lifetime test that runs the core holder as an ordinary user, kills it outright and checks that the core ends with it does not work on every machine. When run as root, it points the unprivileged user at the holder binary and the resources inside the build tree. A build tree under a root-only home, or behind restrictive permissions, is out of that user's reach, so the launch fails before the test checks anything. The test should run wherever root runs the suite, whatever the build tree's permissions.

Today CoreLifetimeTest.TheCoreEndsWithAnApplicationKilledOutright skips unless it is running as root. It creates a temporary home, chowns it to kOrdinaryUser, and sets HOME, XDG_RUNTIME_DIR and TMPDIR to that home. It then starts setpriv, dropping to that user, with VELMORAND_CORE_HOLDER straight from the build and the home path as the only argument. The holder and whatever it reads from coreOptions.resourcesDir stay wherever the build put them. If the ordinary user cannot traverse those directories, exec or resource loading fails, and the test breaks for a reason that has nothing to do with core lifetime. The child's working directory is also inherited from the test, which that user may not be able to enter either.

I'd rather not loosen permissions on the build tree from inside a test, and I can't assume a layout. So I'll add a small support helper, StagedForOtherUser. It copies the holder and the resources directory somewhere the ordinary user can read and execute, returns the staged paths, and reports a problem string if staging fails. The test asserts that the string is empty before going on, so a staging failure shows as itself and not as a mysterious launch error. The child gets the staged holder path. It is told where the resources are through VELMORAND_RESOURCES_DIR; I still need to confirm the holder or core actually honours that variable. Its working directory becomes the owned temporary home.

The helper has to handle both a single executable and a whole directory, keep the execute bit on the holder, and clean up when it goes out of scope. The test itself should keep pinning what it did before: the holder reports its line, and the core dies once the application is killed.